The simulator's reported CAN bus load does not follow the wire. Each frame counts as its bit total at the single moment it is seen, so a frame that crosses the turn of a second lands wholly in one second. Once frames take real time on a bus with a bit rate, load should be the share of each whole second the wire was busy, with a straddling frame split across both seconds. The per-second frame count should stay whole. Otherwise the figure disagrees with the bus timing the simulator now models.

Today BusLoad is fed a CanFrame and one timestamp. It adds CanFrameBits for that frame to the current second's total, and LoadPercent divides the last whole second's bits by the bus's bit rate. That made sense while a frame was an instant. The simulator now gives each bus a bit rate and carries frames over time: it advances the buses, wakes for the next frame's end, and holds a replay batch to a transmit queue depth when a bus has a bit rate. So a frame now has a start and an end on the wire. The bits-at-an-instant model cannot place a frame that begins in one second and ends in the next.

I want Observe to take the bus, a start time and an end time. The load of a second becomes the microseconds inside it that frames occupied, over a million. A frame across the boundary adds its part to each side. The return value still reports that a new second has begun, and now that includes a frame the boundary falls inside. I could keep counting bits and split them pro rata, but the bus already knows the interval. Measuring occupied time directly matches what the wire did and needs no bit rate in the arithmetic. The bit rate stays set per bus, and CanFrameBits stays as the worst-case count, which is what canbusload uses for cyclic frames. Frames still need a count per second. I count each where it ended so that a straddling frame is not counted twice, and I expose that count as FramesLastSecond.

The edge cases: before the first whole second, load reads 0. A second with only the tail of a straddling frame reads just that tail. A later second with nothing on the wire reads 0, and a bus that never had a frame reads 0. Callers that fed Observe a frame must now pass its bus and wire interval. That is probably only the simulator's bus advancement, but I still need to check.

The test should push a thousand 270 µs frames, one per millisecond, then one frame from 999 900 to 1 000 100. The first second should read 270 100 µs busy and a count of 1000. The next second should read 100 µs, and the one after should read 0.